This SQLite-backed collection code does not match the project's formatting style. Several switch cases in the insert and load loops put the statement and the `break` on one line. `Execute` is a one-line function that runs well past the usual column limit. The nested ternary that chooses a column type in `CreateSchema` is not aligned, and the concatenated schema script crams string pieces and function calls together on long lines. The file should be reformatted to the project's standard layout so that it passes the formatter check and reads consistently, with no change in behaviour.

Today the insert path binds each field by switching on `field.kind`. The text and integer cases, and the price case in the insert loop, each sit on one line with their `break`. The load path does the same for text and integer, but its price case already uses the multi-line form, so one switch mixes two styles. `Execute` wraps `sqlite3_exec` in a single line that overflows. In `CreateSchema` the chained conditional that appends the type clause has its first `?` misaligned with the following branches. The schema script interleaves string literals with `std::string(kFormatName)` and `std::to_string(kSchemaVersion)` on long lines.

This is purely layout. I want the file to look the way the project's formatter would emit it. Every case label gets its statement and `break` on separate lines. `Execute` gets a normal braced body. The ternary is padded so the `?` operators line up. Each operand of the `+` chain around `kFormatName` and `kSchemaVersion` goes on its own line. I could have hand-tuned only the longest lines, but that would leave the switches inconsistent with the price case that is already split. Matching the formatter's output means the next formatting run produces no churn.

The main risk is the script concatenation. The fragments rely on adjacent string literals being merged at compile time, mixed with `+` on `std::string` values. Splitting the lines must keep every `+` where it is. It must also keep the literal pairs exactly as they are, such as the closing `"');"` followed by the next `"INSERT INTO orvhost..."` literal. Otherwise the SQL text changes or the expression stops compiling. The ternary and the switch bodies carry no such subtlety beyond keeping each `index++` and `column++` exactly once per case. The bind and column order must stay identical to the column order in the CREATE TABLE statement.

Nothing outside this file should need to change for this edit. Whether other files get reformatted in the same pass is a separate question I still need to check. The formatter configuration probably already exists and drives these choices.

No behavioural test is new here. The existing tests that create a schema, insert an item, and read it back should still pass unchanged. They cover the SQL script, the bind order, and the column read order. A formatter dry-run on the file should report no differences afterwards, and that is the check that pins down this change.